The message-map entries in CMyEdit, and in the other control and window sources, are indented by hand. This does not match what the project's automatic formatter produces. Every formatting pass or review then shows noise. The sources should match the formatter's output so that formatting checks stay clean and diffs show only real edits.

Right now the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in CMyEdit are indented one level. These are ON_MESSAGE(WM_NCCALCSIZE, OnNcCalcSize), ON_WM_ERASEBKGND, ON_WM_NCPAINT, ON_WM_CTLCOLOR_REFLECT and ON_WM_CREATE. The formatter sees these macros as plain top-level statements, so it puts them flush left. Hand-indenting them just fights the tool. I could add formatter-off guards around every message map to keep the indent. That would scatter pragmas across many files for a purely cosmetic gain, so I'll take the formatter's output as it is.

Nothing about behaviour changes. The macros and their order stay the same, and so does the constructor. The same reformat should also be applied to the other message maps, such as CMyPictureStatic, CIconButton, CLinkStatic and CDialogBase. It should cover the test windows too, along with the constructor initializer lists and empty bodies the formatter now collapses. There is nothing new to test. The existing message-routing tests should still pass, and a formatter check run across the tree should report no differences.